The collectors' side is coming: an overview of the newest accepted submission per enterprise, and a paged, filterable list of submissions. Today nothing records which checks each accepted file fails, so counting or filtering by check is impossible. The existing indexes also force the database to read large submission rows, so these pages would be slow at around 100,000 submissions.

The schema today has two indexes: submissions_by_accepted on (accepted, id) and submissions_by_enterprise_received on (enterprise_key, received, id). Neither covers what the new queries need. Finding the newest accepted submission of each enterprise needs accepted, enterprise_key and received together. Paging in id order with filters on accepted, code_id, enterprise_key and received needs all of those columns in one index. Without that, the planner has to visit the submission rows, and those rows hold the verdict and the file bytes, so they are large. I'm replacing both indexes with covering ones. A real table for findings is better than parsing each verdict's JSON at query time. The table is keyed by (submission_id, finding), which follows the verdict's "key", and stores check_id and severity. One index on (check_id, submission_id) serves filtering by check. Another keyed on submission_id serves listing a submission's findings.

This changes the last migration step in place rather than adding a new one, so existing databases that already ran that step gain neither the table nor the new indexes. Whether older submissions get backfilled probably still needs a look. The store also has to write the findings rows in the same transaction that accepts a file. The bench should store 100,000 submissions and time the overview and one filtered page.